Several test sources no longer match the project's formatting style. Long lines in the sound mixer tests and in other test and helper files run past the column limit. In a few places continued expressions start with the operator instead of ending with it, and trailing comments are out of line with their neighbours. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. I want these files brought into line with the style as it stands, with no change to what any test checks or how it behaves.

In this sound mixer test file, a few statements sit on one very long line. These are the sine sample fill in testBank, the range-for over three loopFrame values, the two EXPECT_NEAR pitch checks on monoSpan, and the EXPECT_GT comparing toneStrength at 1000 Hz against 10 times the 100 Hz strength. Each runs past the column limit the rest of the code keeps to, probably around 100 columns. Nothing is wrong with what they do. They just don't look the way the formatter would lay them out.

The cause is that these lines were written without going through the formatter, and other test files have the same problem. The race sound test has long find_if and count_if calls, the BMP helper has a long lambda and long push_back lines plus a misaligned comment, and the Xvfb window test breaks string concatenation and && chains with the operator leading the next line. I'll let the formatter produce the result across all of them rather than rewrap by hand. Hand edits would drift on small choices: where a range-for initializer list breaks (after the colon, aligned under the loop variable), how trailing arguments like 2.0 and 6.0 fall onto their own continuation line, and which side of a break a + or && goes on. The formatter settles all of that the same way everywhere.

The key constraint is that nothing changes semantically. Every expression keeps its operands, constants and order. In the mixer test these include the 1.2 * smoothest tolerance, the 50 to 1000 Hz search band, the 100.0 and 300.0 expected pitches, and the factor of 10.0 in the tone comparison. Only whitespace and line breaks move. The comment on the BMP compression field gains one space so it lines up with the comment below it. The multi-line string commands passed to runCommand for xdotool keep the same text; only the + moves to the end of the line. I'll look over any other files the formatter touches in the same way before accepting them.

No new test is needed, because behaviour stays the same. The check is that the whole test suite still builds and passes exactly as before. The formatter run over these files should then report nothing left to change, so later edits don't pull in this reformatting as noise.